Several places keep their own hand-written list of the variant types that OLE-compatible conversion changes: the copy path, the parameter list's storage check and its keep-the-caller's-type rule. Nothing ties these lists to what OleCompatible actually does, so they can drift apart. If one misses a type, a value reaches an OLE host unconverted. I want a single definition and a test proving it matches real behaviour.

Today the list lives in several places. ConvertedOleCompatibleCopy switches on vtAnsiString, vtI1, vtUI1, vtUI2, vtUI4 and vtI8. IsOleCompatible in another file repeats that same switch. KeepsCallerType has a longer list of its own. The IsPlainOleScalar bitmask leaves these types out by hand. Any path that sees a type outside its list stores the value as it stands, so a gap means an unconverted value. I'm moving the list into one predicate, IsOleConverted, with IsOleConvertedNumber for the SetValue rule. In SetValue the stored.Type() != value.Type() guard stays, so the narrower number predicate probably behaves as KeepsCallerType did. I'm also making IsPlainScalar and IsPlainOleScalar constexpr, so a static_assert can check that the plain OLE scalars are exactly the plain scalars that are not converted.

The static_assert only checks the lists against each other, not against behaviour. So the test runs real values through OleCompatible and checks two things. A type changes exactly when IsOleConverted says so, and OleCompatibleCopy gives the same type. The samples include large values, a UInt32 with the high bit set and an Int64 past 32 bits, in case the result type depends on the value. Currency, date, error, I1, Int and UInt have no factories here, so I build them from a zeroed VariantRec.